Today the vector row loops can only be switched between "best the processor has" and portable, through ORVA_SIMD=portable or a test hook. On an AVX-512 machine that means the AVX2 variant of the hot loops that prefer AVX-512 never runs, so nobody checks that it gives the same bits. Setting ORVA_SIMD=avx2 should cap the loops at AVX2 as well. There are also two dispatch entry points, so some loops never use AVX-512 at all. One dispatch should pick the best variant within the cap, and the tests should check that every level gives identical output.

In this file every hot row loop goes through Simd512: the truncated products in ProductosPorValor, the row sums in SumaGrupo, the tap accumulation and final scaling in ConvolucionReal, and the column sort, integer median and 3x3 sort in MedianaUmbral. Simd512 reads NivelSimdActual and takes the AVX-512 variant when the level is kAvx512. Otherwise it probably drops to AVX2 and then to portable. The plain Simd wrapper only asks UsaAvx2 and never reaches AVX-512. The level itself is either the processor's best or kPortable, set by ORVA_SIMD=portable once at start or by FijaSimdPortable from the tests.

So on a machine with AVX-512, these loops run either at AVX-512 or portable, never at AVX2. The AVX2 path here is effectively dead on such hardware. It would only run on a machine without AVX-512, and the header promises the same bits on every path. A boolean switch cannot express "stop at AVX2". I want the level to be a cap. The cap comes from ORVA_SIMD ("portable" or "avx2", anything else meaning no cap) or from a test call, and the actual level is the minimum of the cap and what the processor has.

Once the cap lives inside NivelSimdActual, there is no reason to keep two wrappers. A third wrapper, or a Simd512 that also checks the cap, would leave the AVX2-only Simd as a second rule that ignores AVX-512 for no clear reason. I fold the AVX-512-first body into Simd, drop Simd512, and rename every call here to Simd. The arguments and the branching stay as they are, including the TerminaRealInverso result choosing whether TerminaReal runs. This does change behaviour for loops elsewhere that already called Simd: they will now run their AVX-512 variant. That still needs a look to confirm those functions compile cleanly under ORVA_AVX512 and avoid fused multiply-add, so their bits match.

Edge cases come from the cap being a minimum. A cap of avx2 on a processor without AVX2 must still give portable. A cap of kAvx512 means no cap, not a demand for AVX-512. The level is stored as an atomic NivelSimd with relaxed loads, as the int was before, so changing it from a test between runs is fine. The load-time target_clones functions behind ORVA_VARIANTES_512 do no arithmetic and stay outside the cap. The header comment should say that.

The test fixture can no longer restore the level by re-reading the environment for "portable" only, because the environment might say avx2. I save NivelSimdActual in SetUp and hand it back to LimitaSimd in TearDown. Since LimitaSimd takes the minimum with the processor, restoring the saved value gives back exactly the same level. The old PortableEnEntorno helper probably ends up unused and can go once I check for other callers.

The filter test should run each case once at one thread with no cap and compare it against several other runs. Those are two and seven threads uncapped, one thread capped at AVX2, and one and seven threads portable, all required to give identical pixels. On hardware without AVX-512 the AVX2 run collapses to the best available level, which is still a valid comparison. The failure message should name the thread count and the numeric level. The mean-of-fifty test only needs its call updated to pass a level instead of a boolean.